The function-local static thread pool in TAsync::NoPool is named `Pool`, with a capital letter, as if it were a type or member. The surrounding code names locals in lower case. It should read like every other local so the function is consistent and less confusing.

TAsync::NoPool keeps a function-local static pointer, initialised once by a lambda. The lambda takes QThreadPool::globalInstance(), raises its maximum thread count to at least TAsync::MinimoDeTrabalhosSimultaneos, and returns it. The non-sanitizer branch then starts the task on that pointer. Only the name is the problem: `Pool` is capitalised where a local is expected, so I am renaming it to `pool`. The lambda's own local `pool` shadows the static inside the lambda body. That is harmless, because it refers to the global instance being returned, and the lambda captures nothing.

Every use of the old name has to follow the rename. The `#else` call becomes `pool->start`. The TSAN branch, which releases `PassagemAoPool` and then starts the announced task on `Pool`, still needs a look. The name must agree there too, or sanitizer builds stop compiling. Behaviour does not change, so the real check is building both configurations.